The single-key editor's window title and heading are hard-coded English, so they stay in English whatever language the program runs in. They should go through the translation system, like the other editor dialogs, so a localized build shows them in the user's language.

Right now the SingleKeyEditor constructor passes QStringLiteral values for the window caption ("KeyBoardSingle") and the editor heading ("KeyBoard SingleKey Define"). Neither string goes through Qt's translation machinery, so lupdate never extracts them and no translation can replace them. The key-lock and string-key editors get the same treatment, and the shared helpers move to QCoreApplication::translate, so this dialog should match them.

The first argument to setUpEditorWindow is an object name, not visible text, so it stays a QStringLiteral. Only the caption and title go through tr(). Using tr() in the class ties the strings to the SingleKeyEditor context, and that probably needs Q_OBJECT on the class, which I should confirm. In the untranslated locale the wording stays exactly the same, so existing tests comparing English text should still pass. A useful test is one that loads a translator and checks that the window title and the heading label change.